The test suites each spin up their own throwaway log server and create the main upgrade-log table in their own way. Some include a server header plus a separate table helper. The account-creation fixture writes the table's DDL inline. Fixtures also save and restore globals one at a time, such as the current module, the source edition and the report paths. That is a lot of duplicated setup, it can drift, and a forgotten global can leak into the next test. I want one shared test server and one shared way to reset program state, so every suite sets up and cleans up the same way.

In this file the fixture holds a LogServer, and three of its tests call the free function createMainLogTable(server) from LogTables.h before writing log entries. The names test sets g_CurrentModule in a loop and then puts it back to 0 by hand. Other suites do the same thing with small differences. The account-creation fixture spells out the AIS_UpgradeLog_Main DDL itself. The HTML report fixture clears g_CheckReportPath and g_UpgradeReportPath. The sub-ledger dialog test stashes g_SourceEdition in a member and restores it. Each copy is a chance to get the table shape or the cleanup wrong.

I'm moving every suite onto a shared kit/StandinServer that owns table creation as a member, server.createMainLogTable(). The table's shape then lives in one place, and callers can't pass the wrong server. In this file the two old includes become one, the fixture member changes type, and the three tests that assert on table creation call the member. They still expect an empty error string.

For globals, I'm replacing the hand restore of g_CurrentModule with ResetProgramState(). That way a test doesn't need to know which globals it touched, and new globals get reset without anyone editing the tests. One edge case needs checking: the HTML report fixture drops its explicit path clearing. So ResetProgramState probably has to clear those report paths. It also has to run between tests, perhaps from a global listener, or those suites start with stale paths. That still needs a look.

Alongside this, the account-creation fixture moves to the shared sample-copy and FileHash helpers. It also uses the server's dbFolder(). I need to confirm StandinServer provides run, rows and path the way LogServer did. The existing tests are the check. Rows and lines should come out the same, over-long fields should still be cut, and a detail log without captions should still write nothing, now on the shared server.